The text listing always numbers its lines in steps of 10, so a user who wants a different spacing between line numbers cannot get it. The listing should accept a chosen step (via -tN,S), keeping 10 as the default, and still stop numbering once the counter wraps past 32767.

Today every form's section writers take only a signed 16-bit line counter by reference. The listing form advances it per numbered line and the binary form ignores it. The step of 10 is fixed, so I need a way to carry a step alongside the counter. I could add a second int16 parameter to every section function, but that widens each signature and the function-pointer types in Form twice. A small Numbering struct is neater. It holds lineNo and step, with step defaulting to 10, and it is passed by reference. The wrapping rule stays the same: numbering continues while the counter is above 0.

In this file the binary wrappers just change their ignored parameter type, and listing_palette forwards the Numbering. write_output builds the struct from settings.lineNo and settings.lineStep and copies the counter back afterwards. The test helpers and fuzz code need the same update. Tests should pin down that a non-default step spaces the numbers correctly, that the default still gives 10, and that a large step wraps below zero and stops numbering.